The applet's tile is always 64 pixels a side, which looks small on high-resolution screens. Users want a -size option that sets the tile anywhere from 64 to 256 pixels. At any size the view should stay the same: the globe fills the tile at zoom 1, and dragging across the same fraction of the tile turns the globe just as far.

Today updateZoomGeometry puts the literal 64 into the angle under which the globe's radius is seen. dragView measures the click's offset from a centre fixed at 32, plus half a pixel. Both assume a 64-pixel tile. Once the tile size becomes a field that setTileSize clamps and pairs with a focal length proportional to it, the zoom geometry has to use app.tile_size. Because focal_length grows in step with tile_size, x comes out the same for a given zoom, so the camera distance does not depend on the size.

For dragging, I take the half-pixel offset from half of tile_size and scale it by GLOBE_SIZE / tile_size. That turns it into pixels of a 64-pixel tile, so the existing rotation formula keeps its feel. I split the rotation into dragBy, which takes those fractional offsets, rather than scattering scale factors through the latitude and longitude code. At 64 the scale is 1 and the result matches today's output. A test should check that clicks at the same fractional position on 64 and on 128 tiles turn the globe equally.